The contacts import table and the anniversary table each carry their own copy of the same column-header logic: left-aligned names across the top, nothing down the side. Keep the two from drifting apart by having both tables share one definition of how a header cell looks.

ContactsImportModel::headerData repeats AnniversaryTableModel::headerData line for line. It returns nothing for vertical headers and for sections outside ColumnCount. It answers TextAlignmentRole with left/vcenter, answers DisplayRole with the Latin-1 name from ColumnHeaders, and returns nothing for other roles. A fix to one copy would silently miss the other. I'm lifting that body into a free function in the anniversary model's translation unit, declared in its header. It takes a std::span of the header strings, so the bound comes from the span's size and not from each model's ColumnCount. I chose a free function over a shared base class because the two models have nothing else in common, and a span works with both static arrays without templates.

The import model now includes the anniversary model's header and calls the function with its own ColumnHeaders. This does not depend on ColumnHeaders having exactly ColumnCount entries, because the bound comes from the span's size. Negative sections still return nothing, and the index is cast to size_t only after the bound check. A test should cover a vertical header, an out-of-range section, the alignment role and the display text for one model.